The source file table keeps two strings for every file registered by a relative name: the absolute path and a separate copy of the name as given. Usually the given name is just the tail of the absolute path, so that copy repeats text already stored. In large designs with many files this wastes memory. Each file should still report exactly the name it was given, with that tail stored once.

Today `Register` resolves the name to `path`. It leaves `given` empty only when `path == file_name`, meaning the name was absolute. Otherwise it copies `file_name` into `given`. A name such as "rtl/top.v" resolving to "/work/rtl/top.v" is therefore stored twice. I will keep `given` empty whenever the given name is a byte-for-byte suffix of `absolute`, and record only its length in `given_suffix`. `GivenName` then returns `absolute.c_str()` offset by `absolute.size() - given_suffix`. The result is still a NUL-terminated C string, so callers need no change. A full absolute name is simply a suffix of full length, which removes the separate equality test.

I don't require the suffix to start at a path separator, because the returned bytes are identical either way. Names like "./top.v" or "../x/top.v" are not suffixes, so they keep their own copy in `given`. The returned pointer lives inside the record's string, as it already did before. An empty name yields an empty string. Tests should check that `GivenName` returns exactly the input for an absolute name, a plain relative name, and a "./" or ".." name, and returns the first spelling for a name registered a second time by another spelling.